Firmware updates over COM ports do not work today. The serial transport's update always fails: it reports -1 and a COM update error, and never touches the scanner. The public header does not declare `qv_UpdateKernelDevice` and does not document its result codes, so callers cannot tell a bad file name from a closed port or a protocol failure. I want a COM-attached scanner to take a firmware package (pak, pk2, bin, nfp, efp) through this export. The result codes should be fixed numbers defined in the header, and the blocking and listener behaviour should be documented, so integrators can update devices in the field and report failures clearly.

Today `CSerialCommunication::UpdateKernelDevice` checks its arguments and writes -1 into the result. It stops hot-plug monitoring, sets `kErrUpdateCom` and returns false, because this build has no COM loader. The public header declares nothing for the firmware update. A caller has no prototype and no meaning for any number except by reading the source. The missing piece is real: the update has to run over the port stream, and the codes it produces have to become part of the API.

I am putting the codes in the header as one anonymous enum of fixed values, next to the existing status enum. They are not just listed in prose. The demo needs to branch on success and on a bad extension, and tests compare against the no-memory and other codes. All of them should name the same constants the library returns. Every update path shares these numbers, so the enum says they are fixed. I keep -1 as "not run" for a transport that has no update, which matches what the serial path reported before. Code 8 carries two meanings: refused export arguments, and a package with more than four blocks. That is awkward, but it is how the numbers already are, so I document both meanings plainly rather than hide one.

On the serial side, the update first makes sure the stream is open. If the port is closed and the stream is not cancelled, I stop the stream and reopen it with the record's own settings. If that fails, the result is 3 and the error is `kErrOpenCom`. The file name arrives as UTF-8 and the stream API takes UTF-16. A name that does not convert gives 15, the same code as a file that cannot be opened, since it names no file. After the update the port may be closed, for example when the scanner leaves its loader. I reopen it unless the stream was cancelled, so the handle keeps working. The update runs under the transport mutex, and success means the result equals 0.

The header comment has to state what callers depend on. The call blocks for seconds to minutes. A running listener is stopped and then restarted with the same callback. Other exports and a close of the handle wait for the update to finish. The begin and end statuses are recorded. I still need to check that the API layer really serialises updates per handle and restarts the listener as promised. For refused arguments, the comment says the result gets 8 only when the pointer is not null.

The demo gains an `--UpdateFirmware` option that uses a fixed nfp path and prints the code. For tests, the key case is memory exhaustion. Loading the package must give 12 and leave no bytes. A full update over a fake port must give 12 without writing anything to the port, and loading must succeed again once memory returns. I also want tests that pin the closed-port code 3 and the invalid-UTF-8 code 15.